Checking a document before writing it as JSON is slow when it holds many short keys and strings, as library documents usually do. Every key and every string value currently goes through the full UTF-8 validator, even when the text is plain ASCII. Short ASCII text should be accepted cheaply, and the results must stay the same: invalid UTF-8 is still rejected with the same error messages.

Today `problemOf` walks the value tree and calls `platform::isValidUTF8` on every object key and every string value. Most of these are short ASCII identifiers and labels, so the cost of entering the general decoder is probably what dominates the walk. For text of 32 bytes or fewer, I can OR all the bytes together and check whether the result is below 0x80. That check has no branch per byte and settles pure ASCII, which is always valid UTF-8. Anything longer, or anything with a high bit set, still goes to `isValidUTF8`, so non-ASCII and invalid input get exactly the judgement they get now. I keep the size cap so that long strings don't pay for a scan that the decoder then repeats. I put this in one small helper so that the key path and the string path share it.

Edge cases are the empty string, which has zero bits and passes; a string of exactly 32 bytes, which still takes the fast path; a 33-byte string, which goes to the decoder; and short text holding a stray continuation byte, which must still be rejected. A test should cover each of these for both keys and values, and check that the error message text stays the same.